In the page control, when a tab row is full, its last tab is drawn past the right edge of the tab strip. It is clipped, so it can be neither fully seen nor clicked. Tabs should wrap so that every tab fits inside the visible strip.

Right now relayoutTabs hands m_strip->layoutFor a width of contentsRect().width() once the control has been resized. Before that, it uses window()->width(). The strip, though, sits inside the control's layout, and that layout has its own contents margins. So the strip is narrower than the width I am packing tabs into. A row that exactly fills the computed width overruns the strip by the left and right margins, and the last tab gets clipped.

The fix is to subtract layout()->contentsMargins() left and right from whichever width I pick. I guard with a null check on layout() so a control without a layout keeps its current behaviour. The existing std::max(width, 100) floor still applies after the subtraction, so a tiny window still can't produce a degenerate width. I take the margins from the layout rather than hard-coding a number so they stay correct if the layout's margins change.

A test should set nonzero margins and add tabs whose widths nearly fill the control. It should then check that every tab rect lies within the strip's width. It should also check that the row breaks where a tab would cross the strip's edge, even if it would still fit inside the control's full width.